The Practice sets screen, on both phone and iPad, still opens a "pending" placeholder titled "Practice" instead of the real screen. Users can't browse practice sets. The screen now exists in the practice module and should be wired up so the Practice entry opens it.

The factory table maps storyboard-style identifiers to factories. Today "SetsVC" and "SetsVC_iPad" both go through pending(...) with the title "Practice", so that entry only ever shows a stub. Other finished screens, like StatisticsVC and EditTestDateVC_iPad, are already registered with screen<T>(). I'm following that same pattern: include Classes/practice/SetsVC.h and point each key at screen<SetsVC>() and screen<SetsVC_iPad>(). I'm not adding a custom lambda, because the generic factory is what the rest of the table uses. Both keys have to change together, or one device family keeps the placeholder.

The screen also needs its owners registered at startup. The app delegate's registerClasses has to call SetsVC::registerOwners() next to SettingsVC's call. Without that, any outlets or actions that the layout expects probably won't resolve. A test should check that looking up both identifiers builds a SetsVC or SetsVC_iPad instance and not a pending placeholder.